In the folder tree, a deeply nested folder's name can lie past the right edge of the pane, and there is no way to scroll sideways to read it. The tree should allow horizontal scrolling to every name, and the current item should be scrolled into view sideways, both when it changes and when the tree is first shown.

Today the single column follows the header's defaults, so it presumably stretches to the pane rather than growing with content. A deep item's indentation pushes its name off the right edge, and no horizontal scroll bar reaches it. Even once the column is sized to its contents, the view's own scrolling only brings the column's start into view, not the item's indented icon and name. So I switch the column to ResizeToContents, turn off stretching of the last section and show the horizontal scroll bar as needed. I also add a helper that measures the item's visual rect against the width it needs: icon size, or the style's small-icon metric when that is unset, plus the text advance and a small pad. It then nudges the scroll bar, keeping up to one indentation of margin for the expander when the pane has room.

The helper runs from the current-item-changed handler. It also has to run when the tree is shown, because the selection is often set before the tree is visible and layout isn't valid then. For that I add an event filter object, owned by the tree and held in a QPointer member on TreeCtrl, that catches Show and queues the call so it runs after layout. The helper returns early for a null tree, no current item, or a hidden tree, and it forces a resize and layout before measuring. A test should check that a deep current item's rect starts inside the viewport after a selection change and after the tree is shown, and that nothing moves when the item already fits.